The login tables now keep passwords only as hashes, but operators have no way to set or reset a store, agency or rider password. Today that means working out a hash by hand and editing the table directly. The qx_db tool should gain a `password` command that takes the backend target, the kind of account (store, agency or rider) and its ID, and stores the hash of a new password. The password itself should be read from standard input, so it never appears in the process list or the shell history. The command should fail clearly when the account does not exist.

Right now qx_db knows four commands: create, seed, archive and role. configFrom accepts exactly four arguments, or five when the command is role. main then either creates the middleware role or hands the command to runCommand. Nothing in the tool touches individual accounts. Elsewhere, the seed now writes password hashes, and the middleware checks a typed password against the stored hash, so a plain text value in PASSWD or D_PWD no longer logs anyone in. Without a helper, an operator who needs to reset a password has to produce the hash some other way and write SQL by hand. I want the tool to do this using the same hashPassword that the seed uses.

The command takes the form `password --sqlite FILE | --pg CONNINFO store|agency|rider ID`, which is six arguments. I am widening the size check in configFrom with one more case, keyed on the command name in the same way role is. The new password has to come from standard input and not from another argument. Arguments show up in the process list and in shell history, and keeping the password off the command line is the whole point of the request. One readLine is enough, and it drops the trailing newline.

To map the kind to its table, I am using a small fixed table of kind, table, ID column and password column. Store maps to C_COMPANY with COMID and PASSWD, agency to C_ENTERPRISE with COMID and PASSWD, and rider to C_DRIVER with D_ID and D_PWD. The table and column names go into the UPDATE through QString::arg. I am fine with that because they come only from this fixed list and never from the user. The hash and the ID are bound values. An unknown kind is a usage error, so it returns usage().

There are several cases that must not end in a silent success. Empty input, whether from nothing piped in or a blank line, is refused, so no one stores the hash of an empty string by accident. If hashPassword returns an empty string, that is reported as a failure and nothing is written. A query error is passed back through fail with the driver's message. When the UPDATE touches no rows, the ID does not exist, and I report "no <kind> with the ID <id>". Otherwise a typo would report success while changing nothing. numRowsAffected should work for this on both the SQLite and PostgreSQL drivers. On success the tool prints a one-line confirmation.

Around this, the usage text gets a line for the new form, and "password" is added to the commands list so that main accepts it. In main I am turning the role/runCommand ternary into an if/else chain with a password branch that passes args[4] and args[5]. The includes need password_hash.h, and also algorithm and iterator for find_if, begin and end over the array. The header comment documents the command and explains that the password comes from standard input.

The tool test's helper needs to accept input and write it to the process's stdin, then close the write channel. For each kind, the test should run the command with a password piped in and check that it exits with code 0. It should then read the stored column back and confirm that passwordMatches accepts the new password, which also shows the stored value is not the plain text. Worth covering as well are an unknown ID and empty input, both of which should exit with a nonzero code, probably the same code as other failures.